Greek text typed or pasted from other programs often reaches the store in forms that the Greek code page (Windows-1253) cannot hold as they stand: a base letter followed by a separate accent, polytonic letters with oxia, the Greek question mark, the ohm sign. Such text should be brought to the monotonic letters the code page does hold, without changing anything that has no such letter. When some character still cannot be stored, the user should be told which one, so the refusal makes sense instead of looking arbitrary.

Today the code page layer seems to only know whether each character maps to a byte. Decomposed input fails even though its meaning is encodable. Examples are "ω" followed by U+0301, or "ι" with U+0308 and U+0301. Precomposed polytonic oxia letters such as U+1F71 fail the same way, though they are canonically equal to the tonos letters the code page has. The result is a refusal the user cannot understand, because the letter looks right on screen.

I want a composing step that maps text onto exactly the letters Cp1253 holds. I do not want full Unicode NFC for this. NFC would keep polytonic breathings as precomposed letters, and it cannot know which of them the code page lacks. It would also pull in a normalisation library for a job covered by a small table. So I will write a narrow composer. It joins acute (U+0301, U+0341) onto the seven vowels and seven capitals. It joins diaeresis then acute on ι and υ, and U+0344 as a single mark. It maps oxia forms and U+1FBB, U+1FFB, U+1FD3 to their tonos equivalents, and U+037E and U+2126 to ';' and 'Ω'. Everything else passes through byte for byte.

The ordering rules need care. An acute after an accent that could not join must stay. So ε with U+0342 and U+0301 is unchanged, rather than the acute skipping over the perispomeni. Acute then diaeresis gives ί followed by a loose diaeresis, because no letter exists for that order. A letter that already carries tonos does not take a second acute. Breathings like U+1F08, characters above the Basic Multilingual Plane, and malformed UTF-8 such as a trailing lone 0xCE byte are left exactly as they are. Composing twice must equal composing once. The test asserts that for every case.

Alongside this I want a way to report the first character with no place in the code page. It returns nothing for a clean string like "Πατησίων 12". Otherwise it gives both the code point and its UTF-8 text, so a message can quote it. For "Μόσχα Москва" that is U+041C "М". Malformed input reports U+FFFD. Callers that build refusal messages probably need to use it, and they still need a look.

The tests pin down each mapping family, the blocking rule, the untouched cases, idempotence, and both outcomes of the first-unencodable lookup. The composing tests are parameterised by name, unlike the existing malformed-UTF-8 suite in this file.